On the printed protocol page the border is drawn along the page's edge, and the texts at the top right run into it. The "PROTOCOL" heading sits at the very top of the page, under the border's line. With large figures (miss, hit and outside counts in the billions) or a long user name, the statistics column and the user block reach the line or cross it. I want the heading and the statistics column to keep a visible gap inside the border, and the user block to stay off the line, in portrait and in landscape. The printout should stay legible.

Today the heading is drawn with DrawText into the whole page rectangle, top-aligned and centred horizontally. The current test pins that: the heading's rect equals kPortrait. So the top of the title glyphs sits at the page's top edge. The border is a rectangle with a 13-unit pen centred on the page edge, so about half of that width lies inside the page, right where the heading starts. The statistics column ("Response Time:" and the other labels with their values) and the user block above it seem to be placed from the right side of the page. Their width depends on what they contain, so a ten-digit count or a long name pushes them into the line.

For the heading I keep the full page width, so it stays centred, but move its top down past the border's inner edge plus a gap. The test therefore checks only the heading rect's left and right against the page now. For the column I fit long figures short of the inner edge instead of letting them spill. The user block is the odd part: the date is the column's widest line, so it and the other user lines only need to stay off the border, not keep the full gap. A lone fixed inset wouldn't cover long values, because the overflow depends on the content, so the fitting has to look at what is actually drawn. I still need to check how the column's x position is worked out and whether it shares the small font with the user block.

The gap I aim for is at least a quarter of the small font's height. The inner edge is the border rect's edge moved in by 13/2 + 1. The cases to cover are a portrait page and a 3000×2000 landscape page, three counts of 1234567890, and the user name "maximiliane.mustermann-oberhuber".

The new test finds the border as the Rectangle call with pen width 13. It requires the heading's top to sit at least the gap below the inner top. Then it walks every TextOut call at or right of the column's left and not below "Measurement Parameter:". It works out each text's right end from Utf8Length and RecordingCanvas::CharWidth, and requires the full gap for lines in the column and zero or more for the user lines above it. It also counts the lines it checked, at least 4 + 2·6, so an empty loop cannot pass.